When auto-play is switched on, choosing a voicing from a list does not play it. Today you run "voicings C 1" and then "voicing 1", and no note events come out, so you cannot hear the shape you picked unless you trigger playback yourself. The wanted behaviour is that a chosen voicing sounds at once while auto-play is on, lowest string first, and stays silent when auto-play is off. That matches how auto-play behaves elsewhere in the command line.

Right now the "voicing" command selects a shape from the last "voicings" list and prints it, but it emits no "event" lines even when "switch auto-play on" is in effect. That probably means the command path sets the current voicing without passing through whatever fires playback for other selections. I want the selection to reuse that existing auto-play path rather than add a separate play step inside the voicing command. That keeps one rule for when sound happens, and it keeps the off case silent without extra checks. I still need to look at how other commands hand notes to the player, so that the voicing's string order and MIDI numbers follow the same convention.

The test should pin down both sides. With auto-play off, "voicings C 1; voicing 1" produces no "event " text at all. With it on, the status is 0 and the output contains "event 0 48 on". That is the first sounded string of x32010, C3 on string 2, so the check confirms both that playback happens and that it starts from the lowest played string, skipping the muted one. While in the test file I am also rewrapping the long EXPECT_EQ in the chordname test to match the formatting applied in the naming tests. That is whitespace only, so the expected strings stay identical.